Command ids are loose integer constants rather than one named set. They should become a proper enumeration, with dialog control ids kept in one shared place, while the results list's popup menu still enables or disables the same five items according to whether there are rows.

In makePopupMenu, a range-for walks a bare braced list that mixes the listcmd ids with cmd::kClearResults and enables each item according to popupItemsEnabled(). A bare braced list only deduces to std::initializer_list when every element has the same type. Once the cmd ids become enumerators of their own unscoped enum, cmd::kClearResults no longer shares a type with the listcmd entries. Deduction then fails and the loop stops compiling. I could cast just the cmd element to int, but that is brittle if listcmd's type changes later. Spelling the list as std::initializer_list<int> converts every enumerator implicitly and keeps the loop body as it is.

The popup menu test uses the same loop, so it needs the same fix. That test already pins the behaviour: all five items are disabled on an empty list and enabled after a selection. A separate test that calls std::make_pair with ids::kPartNumber now deduces an enum type, so it needs an explicit int. Other places that mix ids in braced lists or make_pair probably need a look too. I should also check that <initializer_list> reaches this file.